Several frame and view commands are still placeholders. An exchange file passed on the command line only produces a message naming the file. The catalogue browser, the new-vehicle forms, the usable-area command and the view's load dialog are not wired to the open document. The wanted outcome is the following. An exchange file opens the import dialog with that file as its only source, and adding more files is not possible there. The catalogue command shows the user's load units. A new vehicle walks through the forms that suit its kind. The usable area applies to both records. The load dialog follows the vehicle's tab and closes with the document.

Today the start-up test for a command-line path expects that an exchange file yields no document and a message box whose text contains the path. That expectation carries the comment that the import comes in a later part. Now that the import dialog exists, the message is the wrong result. The exchange file should be handed to the import dialog, and that dialog should list exactly that one path and refuse additions. I am replacing the message check with one that catches the modal import dialog. It reads its entries, checks that the files control is disabled and cancels. No document should be open afterwards. The later part of the test still replaces the importFile service and calls OpenPendingPath, so the service can still be overridden.

For the catalogue command 33072 I want to see that it is enabled once a truck sample is open, and that it brings up the load-unit browser on the user's catalogue. The browser runs modally, so the test cannot inspect it after OnCommand returns. I queue a zero-delay timer that picks up the active modal widget, counts the tiles in its list and rejects it. The sample load units are copied at start-up, so more than zero tiles is a fair check without hard-coding a count.

The new-vehicle command 33124 is the widest case. Which forms follow the data form depends on the kind chosen. A semitrailer should show data, the dsr form and the usable area. A tractor should show data and the usable area. A semitrailer tractor should show only data. The kind list's entries seem to be laid out for the German build, so the test creates a DE resource module by copying the English one. It sets the version and language settings and checks that LanguageCode is "DE". To drive the forms without real modal loops I use the plan dialogs' run hook. It initialises each dialog and fills in the fields, then sends an OK command event and returns the result. The width has to be entered while the data form is up. In the area form the test checks that the length field starts at 250 and then enters 400. The front margin of the first usable-area record should then be 0.4, or 0.0 for the kind that never sees that form. Closing each new vehicle asks for a save name, so that service is stubbed to name the files into the test folder.

For the usable-area command 33148 I need two runs, cancel and OK. The cancel run leaves everything unchanged and the document unmodified. The OK run writes the edited values into both usable-area records, so they compare equal. It also keeps loads at their place on the bed: the front margin grows by 0.3, so a load at 2.0 must move to 1.7. The test also enters a grid value through one of the raster fields and expects it in the record. Which raster field maps to which index needs checking against the dialog.

The load dialog test covers the lifetime. Command 32978 on the vehicle view toggles it on and off. Switching to another tab hides it and returning shows it again. The second toggle destroys it, which I watch through a QPointer. If it is open when the document closes through 33112, it should be gone once deferred deletes are flushed.

The two tests that set the run hook reset it at the end so later tests do not inherit it. New includes are needed for the dialogs, the command event, the tabbed view, the view shell, QPointer, and string and vector.